When an R14 drawing used as a template stores its LWPOLYLINEs under the fixed type number rather than as a class, the R13 export copies them through as-is. The output then holds an R14-only entity. The export should contain no LWPOLYLINE, only the POLYLINE that stands in for each one.

HasR13Form decides which objects of an R14 template keep their own form when written as R13. Any type below 500 counts except LEADER (0x2D), and a few named classes count as well. LWPOLYLINE is presumably caught when it comes as a class, since its name is not among those classes. Some writers give it the fixed type number OT_LWPOLYLINE_FIXED instead. That number is below 500, so the check treats it as a plain R13 fixed type, and the object is kept instead of being replaced by its POLYLINE. I'll add an early return false for that type ahead of the type-below-500 test. I'll also widen the comment to say why.

A test should check that after conversion no object's TypeName is LWPOLYLINE. It should also check that LibreDWG counts no LWPOLYLINE in the output, and that the POLYLINE_2D count still matches.